When the picture tool saves an edited picture over a PCX file, everything the original file held besides its picture is lost and the user is not told. JPEG, PNG, TIFF, BMP and Targa files already keep what their writer carries, such as resolution or palette details, and name up front whatever cannot be kept. PCX should get the same treatment. Saving to a .pcx file should keep what the PCX format can carry from the original, and the user should be warned about anything that will be dropped, just as for a bitmap or a Targa.

Today this file sorts a target path into a carrier: None, Jpeg, Png, Tiff, Bmp or Tga. CarrierOfName reads the suffix, and CarrierOfBytes checks the original's head so a misnamed file is not treated as the wrong format. WhatWritingCannotKeep and SavePicture then switch on that carrier to ask what cannot be kept and to write the edited file. A .pcx name falls through to None, so nothing is listed as lost and the plain encoded bytes are written with nothing carried over.

PCX has no signature, like Targa. I follow the Targa pattern and trust the header only when the name already says pcx. The check is IsPcxHeader(head), called only when the named carrier is Pcx. Sniffing PCX bytes without the name hint would be too loose: a leading byte and a version field could match many unrelated files. The order of the checks still matters. JPEG, PNG, TIFF and BMP signatures are tested first, so a PCX-named file that is really one of those is handled as that format, which matches how Tga already behaves. The comment above CarrierOfBytes needs rewording to cover both headerless formats.

The real work belongs in EditedPcx: WhatEditedPcxCannotKeep and WriteEditedPcx, mirroring the BMP and Targa kits, plus the IsPcxHeader check. This file only adds the include, the enum value, the suffix mapping, the header check in CarrierOfBytes and a case in each of the two switches. Because every switch lists its cases explicitly, any switch on TCarrier that I miss should probably draw a compiler warning. I still need to check whether other places in the project switch on or compare these carriers.

The test should build PCX originals with ImageMagick. One should be 24-bit at 300 dpi and another palette-based at 300 dpi. Saving an edit over each should keep the resolution, and the palette file should keep whatever its palette information means for the writer. The test should also show that anything PCX cannot hold is named rather than silently dropped. It needs a case where a .pcx name sits on bytes that are not a PCX header, which should fall back to None, or to the sniffed format when the bytes carry a real signature. The existing bitmap and Targa test can grow to cover PCX as well.